The command-line installer's error and rerun behaviour needs pinning down. A history file that cannot be written should be reported once, without also printing "Setup did not complete successfully". A rerun from a newer medium in another place, whose description is longer than the copy the history keeps, should say "Nothing to install", exit with 0 and leave the status at 100.00%.

The history-write test in CmdlineErrors already checks that the told error reaches stderr and the log, and that the history is absent. It does not check that this error stands alone. A second generic "Setup did not complete successfully" line would repeat the failure and confuse the user, so I assert that the text never appears in r.err. CleanRunExitsWithZero checks the exit code, the "Installation Completed" log line and a final status of "Status:100.00%", and only for a first run.

The awkward rerun is one where the history was made from one medium and the new medium's description is the old one with more text after it. A comparison that reads only as far as the shorter description, or one that compares lengths, could probably get this wrong. Such a description is a plain superset: the recorded text with a comment line appended. So I build a second Medium under scratch whose cdinst is the first one's contents plus "# a newer medium\n", and install from it onto the same root and home. The test should pin down exit status 0, "Nothing to install" on stderr, and a last status line of exactly "Status:100.00%". The last check means the status figure must still be printed when nothing is copied. Whether the installer itself needs changing for these cases still needs a look.